Test code keeps repeating the same scaffolding. Several parameterised tests each declare a "name" field on their row struct and write the same lambda to turn it into a test name. The window tests reach the stored settings file through hand-built Qt file paths that repeat what the rig already knows. I want this shared so each test file says only what is specific to it, and so the fault tests stop carrying helpers they no longer use.

In the window-start tests, StoredLine carries its own const char* name, and the INSTANTIATE_TEST_SUITE_P call passes a lambda that copies info.param.name into a string. The sim tests do the same thing for SpeedRow and FaultRow, and they also define a PrintTo for each row. I'll move this into a shared base, NamedRow, with a rowName naming function, kept in a support header. Each row struct then derives from NamedRow, and each instantiation passes rowName. Because the base comes first, aggregate initialisation such as StoredLine{"OutOfRange14", {...}, "19200,e,8,1"} keeps working unchanged, and the test names stay the same. I still need to check that NamedRow's printing does what the PrintTo overloads did before I drop them.

The test "PressingTheCurrentLanguageAgainSavesAndReselects" deletes the settings file with QFile::remove on a path it builds itself. The rig now has configPath() and writes through writeFile, so I'll delete through that path with ::unlink. That keeps the test agreeing with the rig about where the file lives, and it lets me drop the QFile include. The test still has to show that a second click on btnGB reselects index 2 and saves the setting again. configFile() is leaving the rig, so any caller of it needs a look.